When a streamed OGG sound is stopped and its track position is changed, the next playback still starts with the audio that was buffered at the old position, so the seek only takes effect after that buffered audio has played. Callers currently have to force an extra decode to get the new position. After a seek, the first buffer played should already come from the new position. A sound whose buffer was refilled by a seek should also never be mistaken for a fully decoded sound and rewound to its start.

Today `SetPositionTo` moves the Vorbis decoder with `ov_raw_seek` or `ov_pcm_seek` and returns. The ring still holds bytes decoded from the old position, and the mixer plays those first. The existing test gets around this by calling `DecodeNextBuffer(false, true)` after each seek. There is a second problem. Both `DecodeLocked` and `ResetSampleBuffer` treat `mTotalBytes == mRingCapacity && mDecodedThrough` as "the ring holds the whole sound" and rewind it to position 0. Once a seek refills the ring from partway through, that test can still pass even though the ring's content starts late and ends early. I want to check `mRing->GetWritePosition() == mTotalBytes` as well and put the three conditions in one predicate, `RingHoldsWholeSound`, shared by both callers.

For the seek, I could ask callers to force a decode, but that leaves the mistake open to every caller. Instead, when a ring exists, `SetPositionTo` resets it, zeroes `mAvailable`, clears `kEndReached` and `kRestartRequested`, and fills `mInitialFill` bytes without looping. This refill runs after either seek branch, so a position past the end also starts from the first sample. To do it, I am splitting the decoding tail of `DecodeLocked` into `FillLocked(amount, loop)`, so the seek path reuses the same small-remainder rule rather than duplicating it.

This is only correct while nothing is mixing the ring. In the player, `SetTrackPosition` should also refuse when the manager reports the sound as playing, and `Play` should refuse a second player on the same sound. The test should drop the forced decodes. It should check that a seek past the end drains the first 2304 bytes, and that a seek to 500 ms reports 500 and drains the reference bytes starting at that frame.